When one record of a local ".idx" file is bad (out of key order, overlapping another entry's region, or repeating a key), the scan stops trusting everything after it in that file. Good entries then go unchecked, and a single junk record can hide most of an archive. Also, when a repair is stopped by an error, the report says nothing about what the index left out. Each record should be judged on its own merits, and only the doubtful ones set aside. Every report that ends a repair, whether success, failure or stop, should say what was left undone.

Today the local index is read per file and trusted only up to its first fault. LocalIndex carries the kept entries and an UntrustedFiles count. The list load copies the matching entries into m_MissingFiles and then calls KeepRepairable, which probably drops entries whose index size cannot hold the host's blob. It records the dropped count in m_Unrepairable and the untrusted files in m_UntrustedIdxFiles. The repair loop checks CanBeRepaired again per entry and skips with "its local index gives it another size". At the end, those counters are merged into the failed count and an "index files are not trusted past their first fault" message. StopRepair simply zeroes both counters, so an error stop drops that information.

The root cause is the cut-at-first-fault rule. One appended junk record spanning archive 0, or two swapped records with correct locations, makes the rest of the file untrusted, even though those later records are fine. I want the index judged record by record. A record whose key the CDN indices know becomes a candidate only if its size is the CDN blob plus its header and it stays inside the 30-bit archive reach. Candidates that overlap any other record's room, or repeat another candidate's key, are put in doubt. Records that are not candidates still hold their room, because the repair must never write there. Files that are unreadable or shorter than their count are tallied separately, since their missing records cannot be known. The result becomes an IndexDoubts pair, Records and ShortFiles, on LocalIndex in place of UntrustedFiles.

With that, every entry that reaches m_MissingFiles already has the right size. KeepRepairable, m_Unrepairable and the per-entry CanBeRepaired skip in the loop can all go; the loop only needs a comment that the index gave the entry the room of the blob and its header. I keep a single m_IndexDoubts member instead of two counters. The list load resets it first, so with nothing listed there is nothing to tell and the index is not even read. After reading, it takes l_Index.Doubts.

Reporting moves into one helper, TakeUndone. It takes the failed count and builds three phrases: damaged entries that could not be repaired, index entries in doubt that were left out, and index files not read whole. Then it clears m_IndexDoubts so nothing is told twice. The finish path passes m_Failed.size(). Doubtful records are no longer folded into the failed number, since they were never attempted. The finish path raises the cause to FileSystem through GraverCause when either doubt count is nonzero, as before. StopRepair calls it with 0, because the failed entries are saved by SaveRepairList, and appends the phrases to its message with "; ". It keeps the caller's error type. I could grave the cause there too, but the stop's own error is the real reason.

The header's outcome contract has to say that index leftovers are reported once, at the end or with the stopping error. ParseIdxFile's comment should lose the mention of stopping at the first out-of-order record. IdxRecord gains an AfterOrderBreak flag and IdxFileRecords trades Cut for Short. The scan side, which fills m_IndexDoubts during ScanInstall, probably needs the same reset and assignment; I will check it.

Tests should pin down three cases. A junk record of key ff..ff at offset 0 with size 0xFFFFFFFF must not hide the genuine entries of archive 0. Swapped first records in the longest file must still let later records be checked. Files whose count claims more records than they hold must be reported as short. A stop caused by an error must carry the doubt phrases, and a finish must not repeat them.